The decoder benchmarks take far too long to run as a quick check. Every run writes 6000×4000 pictures in each format, repeats the arena benchmarks 15 times and the confinement benchmark 200 times. We want a short form of these benchmarks that still exercises every path, on much smaller pictures and with far fewer iterations. The full-size run should stay available and unchanged for real measurements.

Today the PictureFiles constructor writes every entry of kPictures at 6000 by 4000 into a temporary folder made with mkdtemp. The registration block pins Arenas/JPEG, PNG and OpenEXR at 15 iterations and Confine at 200. So even a smoke run encodes huge images and loops many times. A peer benchmark file has the same issue with its nine probe rounds, so the switch between full and short should be one shared helper, probably in a ShortForm.h header, that both files include. That header and how it picks the mode still need a look. In this file I pass both values explicitly through bench::inFull(full, short): 600 by 400, a tenth of each side, for the pictures, 1 iteration for Arenas and 2 for Confine. The other file seems to use a one-argument form for its round count. A global constant in each file would split the choice across files, so a shared helper is better.

Edge cases: one iteration of Arenas is still a valid benchmark. The smaller pictures must still encode in every format, including SunRaster with CV_8UC3. The comment on PictureFiles needs to mention the short form. A test should check that full mode gives exactly the old sizes and counts, and that short mode runs every registered benchmark without a skip or error.